The last-seen report of plumeta-log has two problems. First, in the plain table output, a status description that contains a line break spreads over several lines, so one contact's row breaks apart and the columns no longer line up. Second, the rows come out in whatever order the records were gathered, which makes a particular person hard to find. The table should keep each contact on one line, with line breaks shown the way the status log itself marks them. Both the table and the CSV output should list contacts by name. CSV output should keep descriptions unchanged.

LastSeen builds one row per contact, with eight cells, and puts each description, converted to UTF-8 through format.Utf8, into a parallel vector. In CSV mode it writes the headings and then every row in insertion order, with each field quoted by AppendCsvField. Otherwise it passes every row to the line lambda, again in insertion order. CSV quoting copes with an embedded newline, but the table does not. A description with '\n' in it therefore pushes the rest of that description onto following lines, and those lines have none of the other columns.

For the table case I will replace each '\n' with plumeta::kLogLineBreak from recorder/status_log.h. That is the marker the status log already uses for a break, so what the reader sees matches what the log holds. I do this only when o.csv is false, because CSV should carry the real text. For the ordering I could sort rows and descriptions together, but they are separate vectors and keeping them in step is awkward. Instead I build an index vector and stable_sort it on cells[0], the name column. Both output paths then walk that index. stable_sort keeps contacts with equal names in their original relative order. The comparison is plain byte order on UTF-8 strings, so it is not locale-aware, and I accept that for now.

A test should check three things. A contact whose description contains a newline produces exactly one table line, with the marker in place of the break. The same contact in CSV still has the newline inside the quoted field. Rows come out in name order in both modes, and two contacts with the same name keep their relative order.